Restoring a backup onto a device that already has its own seal.json leaves the device's local certificate-authority state as it is. Any authority the backup's home made is dropped. When one identity is used on two computers and each may have renewed its expired local CA, this can lose the authority that is valid now. Seals made under that authority then stop being trusted where the backup was restored. A restore should bring in both homes' authorities. The currently valid, most recent one should be current, and every other authority should be kept as a former one.

Today `restore_into_dir` merges the register and the sent map of registry.json. It writes seal.json and registry.json whole only where the device has none. When the device already has a seal.json, the backup's copy is ignored. A restore between two homes of one identity that each made a new local CA therefore keeps only the device's authority. That authority may have expired, or may be older than the other. I want a third merge beside `merge_register` and `merge_sent`, called `merge_seal_state`. It returns the device's seal.json with the backup's authorities taken in, or nothing when it stays as it is.

Taking the backup's file wholesale would discard the device's installed certificates and its own authorities. So I rank the two current CAs: first by whether each is valid at `now`, then by `not_before`, and on a tie the device's own wins. The winner stays or becomes current together with the key and leaf it issued. Every other authority certificate from either side, former ones included, goes into the former list, each once. I deduplicate by DER. Both states must have a leaf certifying the public key derived from the identity's seed, so a state of another key is never merged. A seed that does not decode to 32 bytes gives nothing. Because the merge depends on time, `restore_into_dir` gains an overload taking `now`, and the old signature becomes "the same at the current time" so that tests can fix the clock.

The merge needs certificate parsing: validity periods and the Ed25519 key. I plan to lean on the register's certificate helpers. The seal code's `certificate_validity` can then use `certificate_period` instead of its own OpenSSL parsing. A test should cover two homes starting from one expired authority, with either, both or neither renewing. After the restore, the valid, newest CA is current and every other appears once among the former ones. Installed certificates stay the device's, the next sign makes no new CA, and seals under any currently valid authority are trusted. A leaf issued by another authority should be reissued by the stored CA on the next sign.